The companion's term list treats English plural forms as separate terms from their singulars, so "page" and "pages" show up as two keys and a search or browse of the list is split across both. Plurals should be grouped under one term in the finished list, ranked in the same order as before.

Today each worker thread keeps a TermCounter, a TermDictionary and two separate per-page buffers, pageKeys and pageStems. Both are handed to countPage and then to addPage. finishCompanion then ranks m_terms->keys() with WordRules::lessByUtf16 straight away, so each surface form becomes its own key. I want to fold plurals once, in finishCompanion, after every page has been added and before the ranking. Only there is the whole vocabulary known. A plural can only be tied to a singular that actually occurs somewhere, and a single page or a single thread cannot see that. Doing it per page would also repeat the work on every page.

At the same time I am bundling the per-page keys and stems into one page-terms value in ThreadTerms, so countPage and addPage take one page-terms argument in place of the two buffers. The TermCounter and TermDictionary signatures have to change to match. The risky cases are words that end in "s" but are not plurals, such as "news" or "bus", and plurals whose singular never appears. Those should probably stay as they are. Because grouping changes which keys reach the ranking, I am also checking that lessByUtf16 still orders keys in UTF-16 order. Its new shortcut for a first differing byte that is ASCII should give the same result as the surrogate-aware path. A test should check three things. First, a dictionary holding "page" and "pages" ends up with one key. Second, a lone "news" survives. Third, the ranked order of mixed ASCII and non-ASCII keys is unchanged.